A conversion run can rewrite several day files in a year folder, but today each one is written and moved into place by itself. If the run fails or is killed partway, the folder is left half old and half new, with no way to undo the part already done. The run needs to change its day files as one step, keeping and restoring the old ones when needed. It should keep the mode and ownership of the files it replaces, report a failed flush as a flush failure, and leave no empty folder behind when it changes nothing.

TDayFolder today supports one thing: CreateFile writes a whole day file, through an unnamed or hidden temporary file, and moves it onto its name. RemoveLeftovers then removes the temporary files that killed runs left behind. Sync runs syncfs and fsync on POSIX and raises EFolderError when either fails. That works for a single file. For a run that touches many files, nothing can stage every new file first, keep the old ones somewhere, and put them back. A transaction layer with a journal needs those pieces, so I am exposing them here. The transaction logic itself goes into conversion/FolderTransaction.h.

The primitives are KindOf, PrepareFile, KeepCopy, Move, Remove, MakeFolder, RemoveFolder, List, WriteSmallFile and ReadWholeFile. KindOf uses fstatat with AT_SYMLINK_NOFOLLOW, so a link shows up as Other and is never followed. On Windows it treats a reparse point the same way. PrepareFile writes the pieces to a hidden temporary file beside the target and returns that name; it does not move anything. That lets the transaction stage every file before it touches any real name. Names may be "sub/name", so the journal and the kept copies can live in a folder inside the year folder.

PrepareFile must not quietly widen or narrow permissions. When a regular file is already at the name, the temporary file takes its mode (mode & 07777) and, where the process is allowed to, its owner and group. The fchown has to come before fchmod, because a chown can clear the set-id bits and fchmod puts them back. A failed fchown does not fail the run. I fall back to changing only the group, since a user may still give the file one of their own groups. A failed fchmod does raise an error. On Windows the attributes read-only, hidden, system and archive carry over instead.

KeepCopy links the file on POSIX, so the name stays in place and readers never see it missing. Where linkat fails it moves the file instead. On Windows it always moves, because hard links need NTFS and shares often refuse them, and the journal can restore a moved file. Move with replace=false uses renameat2 with RENAME_NOREPLACE. When that gives EINVAL it falls back to linkat, which also fails on an existing name.

Sync now raises a new EFlushError carrying the folder and the error code. Callers can then tell "could not flush" apart from "could not open or create the folder", and I need to update the catch sites. The constructor records whether it made the folder, which is what create_directories returns on POSIX. On Windows it checks GetFileAttributesW before MakeFolders. RemoveIfMadeAndEmpty then removes a folder this run made and left empty (except for the lock's file), so a no-op run leaves nothing behind.

Tests should cover these points:
- PrepareFile keeps the mode of the file it replaces.
- PrepareFile leaves no temporary file when writing fails.
- Move without replace returns false and keeps both files when the target exists.
- KeepCopy leaves the original in place on POSIX.
- KindOf reports a symlink as Other.
- List leaves out "." and "..".
- WriteSmallFile and ReadWholeFile round-trip.
- A folder the run made and left empty disappears, while one that already existed stays.
- A Sync failure surfaces as EFlushError.